The day chart and the seven-day history chart each work out their demand axis (label step and axis top) with their own copy of the same step-picking arithmetic, including the 0 to 1000 by 200 fallback when there are no figures. Keep the two charts scaling exactly the same way, from one place, so a later tweak to the axis rule cannot leave one chart behind. Nothing visible should change.

Right now fitAxis in the demand chart code takes the largest figure and picks a step. It divides by 8, takes the power of ten below that, and uses the first of 1, 2 or 5 times it that reaches the raw value, or ten times the magnitude if none does. The axis top is then the next multiple of the step strictly above the largest figure. A figure that is not positive (zero, negative, or NaN, which the !(largest > 0) form catches) gives a step of 200 and a top of 1000. weekChart in the history views repeats all of this inline. I'll lift it into a free demandAxis(double) that returns a small step/max pair, declared next to DemandChart, and reduce fitAxis to a thin wrapper. weekChart includes the demand header and calls it too. The history chart is not a DemandChart, so a pure function that returns plain values fits both better than a helper taking the chart.

One thing to keep in weekChart: only its empty branch sets the "no records for these seven days" note. So after calling demandAxis it still has to check !(largest > 0) itself to set that note. Tests should pin down the fallback for 0 and NaN. They should also check a value that lands exactly on a multiple of the step, since the top must go a full step above it. Some typical figures (a few hundred, a few thousand) should check that the step is 1, 2 or 5 times a power of ten.